The sources do not share one layout. Trailing comments sit sometimes two spaces after the code and sometimes one, short template declarations are split over two lines, and a loop body can share a line with its loop header. Each file leans its own way, so hand edits and the formatter keep fighting, and real changes get buried in reviews full of whitespace noise. I want this file, and its neighbours in the same sweep, brought to one consistent style with no change in behaviour, so that later changes show only what they actually change.

Right now this file follows an older habit. Trailing comments are set off by two spaces: the subtype note on kJsonSubtype, the field notes in SqlFunction, the tzset() remark in GetISODateTime, the size arithmetic in ConvertStringToByteFormat, the sign search in GetUTCFormatFromDatetime, and the closing `}  // namespace`. The helper runGuarded has `template <typename Body>` on its own line. In abbreviatedMonth, the lowering loop keeps its assignment on the same line as the `for` header. None of this is wrong, but it does not match the style I want every file to follow.

The cause is simply that no single formatter setting has been applied across the sources. The neighbouring files show the same symptoms: a failing-allocator test with two-space comments and hand-aligned initialisers, a command-line tool with aligned exit-status comments and a manually wrapped usage string, and a converter whose struct field comments are padded into columns. The fix is to run one configuration over all of them together, so that each file comes out of the formatter unchanged on the next run.

I am going with the formatter's output rather than tidying by hand. Hand-fixing only the comment spacing would leave the template and loop layouts out of step, and the next automatic run would reopen the same lines. So I accept everything the formatter does. Comments get one space. Short template declarations join their function onto one line. A loop body moves onto its own line, even when it would fit. A short `if` can keep its statement on the same line, as `if (localtime_r(&now, &local) == nullptr) return;` already does. In the other files that same rule joins a wrapped `if (...) return std::string();` back into one line, and it re-aligns or rewraps initialisers and the preinit attribute. Some of those results look slightly worse, such as the `__attribute__` split. I take them anyway, because consistency is the point.

The main edge to watch is that nothing semantic moves. Comments must stay attached to the same declarations. The constants must keep their values: kJsonSubtype stays 74, and kConvertedTimeSize stays 50. String literals such as kUsage in the tool may only be rewrapped, with each piece still holding the same characters and still concatenating in order. The `struct tm local {};` spacing in GetISODateTime stays as it is, and I should not hand-edit it to taste. Macros and attributes are where formatters most often surprise, so the preinit_array registration needs a careful read afterwards to confirm that it still declares the same const function pointer.

Besides this file, the test for refused allocations, the command-line entry point and the JSON converter change in the same pass. Any other source the configuration covers should be run too, or the mixture simply moves elsewhere. It probably makes sense to check the configuration file into the repository if it is not there already, so editors pick it up.

For verification, the existing tests should pass untouched, since no logic changes. The allocation-failure scenarios, for example, still expect "{\"a\":true}" from json_bool. What actually pins this change down is a formatting check: running the formatter in check mode over the sources should report no differences, and a CI step doing that would keep the style from drifting again. Comparing the object files before and after would further confirm that the change is whitespace only.